The settings dialog still reads like a downloader's. It offers a video quality choice, a copy of the original download, and browser extras that mean nothing for converting local files, and pressing OK rewrites those stored values anyway. It also has no Cancel button. Show only the settings that apply to a converter, leave the irrelevant stored values untouched, and give users a plain way to back out.

Today TFormSettings::ButtonOKClick stores SaveOriginalTo, SaveOriginal and DownloadVideoQuality from the view, and FormShow mends an out-of-range quality to 0 in prefs so that OK writes it. For a converter of local files these settings do nothing, yet every OK overwrites them. A build that does use them would lose what the file held. I'll hide the quality and originals widgets and the Extras tab rather than delete them. FormShow still loads those controls, but OK no longer stores them. That means saveOriginalTo() and quality() drop out of SettingsView, the dialog and the recording view in the test. FormShow now only displays an unknown quality as the first item and no longer mends prefs. Threads keep being mended.

I also add a Cancel button that rejects. Nothing is stored, since the next showing reloads. The spin box's read-only line edit also refused the arrows, keys and wheel, so I make it editable again and rely on the range to keep a typed value in bounds. I give it a buddy label and an accessible name. The tests should pin down that a stored quality survives OK unchanged, including out-of-range values, while threads are still mended.